Loading a large script keeps one element handler alive per object until the commit, and each one is heavier than it needs to be. Every handler is a full SAX content and error handler. It carries its own parser locator, its own reading depth and child-reader state, and an always-present description string, even though elements are read one at a time and most have no description. Per-object memory should shrink, with behaviour unchanged: the same line numbers in messages, the same descriptions and parent identity applied, and the same parse warnings and errors reported.

Today `QuorvexObject` derives from `xercesc::ContentHandler` and `xercesc::ErrorHandler`, so every handler carries two extra vtable pointers and a long list of empty SAX overrides. `setDocumentLocator` stores the locator and records `m_startLine` the first time. `CurrentLine` reads the live locator, or falls back to the start line. `warning`, `error` and `fatalError` print the same lines the run's SAX handler already prints, and the error paths also call `ReleaseAll`. The generic element handler keeps `m_depth`, `m_active`, `m_activeDepth` and `m_descriptionDepth` as members, and `m_description` is a plain `VxString`.

All of that reading state matters only while the element is being read, and only one element is read at a time. Keeping it per handler multiplies it by the number of objects in the script, and those objects all stay resident until commit. So I move it into one `ElementCursor` owned by the manager. It holds the locator, the element being read, the depth, the active child reader as an index, its start depth, and the description depth. `StartReading` resets the cursor, points it at the handler and sets the handler's start line. `ReleaseAll` also clears it. Storing the active reader as an `int` index into `m_readers`, not a pointer, keeps the cursor independent of any one handler's layout. The handler stops being a xerces interface and just exposes virtual `startElement`, `endElement` and `characters` for the run to forward.

I drop the error callbacks rather than keep a thin version. They duplicate the run's own reporting and need the xerces interfaces I am getting rid of. I still need to check that the run's error handler calls `m_manager->ReleaseAll()` on error and fatal error, as these callbacks did. Otherwise a failed parse would leave handlers indexed.

`CurrentLine` has to answer correctly for a handler that is not the one being read. It reads the cursor's locator only when `cursor.element == this` and a locator is set; otherwise it returns `m_startLine`. Messages raised at commit time for older elements then report where those elements started. One open point: the cursor keeps pointing at the last element after parsing ends. The old comment said the locator was taken back at element end, so I should make sure the run resets the cursor, or otherwise stops using the locator, once the document is read.

The description becomes a lazily allocated `std::unique_ptr<VxString>`, filled through `AppendDescription`. `ApplyCommonAttributes` moves the text out when present, passes an empty `VxString` otherwise, and resets the pointer. The other fields should stay at their current size. `ReadCommonAttributes` now reads the parent uid and parent id straight into `m_parentUid` and `m_parentID` instead of going through setters with a temporary. I should confirm those setters did nothing beyond assignment. In the generic handler, `m_values` becomes an array held by `unique_ptr` so it no longer carries a vector's capacity. The manager's `FillExpressionNames` is reworked along the same lines, as shown in that file.

Tests should pin down several things. Line numbers during reading must come from the live position, and after the element must fall back to its start line. Descriptions must be kept, including ones split across several `characters` calls, and must come out empty when absent. Parent uid and parent id must still reach the object. Nested child readers and description blocks must keep the right depth bookkeeping across consecutive elements, since the cursor is now shared. A malformed document must still print the warning or error lines and release everything.